The header's date/time declarations have trailing comments aligned with extra spaces, which does not match the project's automatic formatter. The other sources have over-long lines and misaligned comments too. The header should match the formatter's output so that later formatting runs and reviews show no unrelated whitespace churn.

In the header, the declarations of DateToStr and TimeToStr carry trailing comments naming ShortDateFormat and LongTimeFormat. These comments are pushed out by several spaces, apparently hand-aligned. The formatter wants two spaces before a trailing comment unless neighbouring comments line up. I will reduce the gap to two spaces. The declarations and the comment text stay the same, so nothing a caller sees changes.

The same formatting pass also touches the implementation file. Long while and if bodies wrap onto their own lines. The chained if/else in the 'D' case of AppendDateTime goes one branch per line. The comment on `last` gets aligned. All of this is whitespace only, so no new test is needed. The existing FormatDateTime and number-formatting tests should pass unchanged, and running the formatter again afterwards should produce no further edits.